Adaptive row-filter weights are accepted only from 1 to 64, so a caller cannot drop a filter type from the per-row choice. A weight of 0 should be allowed and mean that filter type is left out. This lets candidates limit the adaptive search to a subset of filters.

Today read_row_filter takes either an integer filter type or five weights. It checks the weights through int_fields against a bounds table where every entry is 1 to 64, and then sets filter.type to png::filter_adaptive. A zero weight is rejected, so a candidate that wants to exclude one filter has to settle for the smallest weight instead, and that does not exclude anything. I only need to widen the lower bound to 0 for all five entries and update the comment to say that 0 means left out. Adding a separate mask field would be clumsier, because the weights already describe the choice.

The harder part is probably in cheapest_filter, which I still need to check. It has to skip a filter whose weight is 0 and must not, for example, treat a zero product as the cheapest cost. All five weights being 0 is an edge case. Either it must be rejected, or cheapest_filter needs a defined fallback, because the range check alone still lets it through. Tests should confirm that 0 is accepted and 65 and -1 are still rejected, that a zero-weighted filter is never picked, and what happens when every weight is 0.